The discharge screens repeat the same boilerplate. The discharge communication form, the discharge menu, the claim bill slip list and the instruction/medication sheet list each clear the queue grid, set its column widths, bind the queue, reformat the stamp columns and manage redraw in their own copy. The "not discharged" warning and the admission-window check for the chosen discharge date are also copied. When the copies drift apart, the screens stop behaving the same. Each behaviour should exist once and be shared, so every screen keeps the same look and checks.

Today frmDischargeComm::LoadDischargeList clears the grid and sets it to 2 rows and 9 columns with widths {0, 0, 0, 2800, 2000, 2000, 0, 0, 0}. It turns redraw off, opens the discharge queue for the station, binds it and closes the recordset. If any rows came back, it reformats columns 4, 5 and 6. Redraw is turned back on whether the load succeeds or throws. The claim slip and instruction sheet forms run the same sequence with different widths and queues, except that the claim slip form reformats no stamps. The instruction sheet form also stripes and colours its rows. Check_Dcr and the menu's IsDischargeDateValid both look up Components.PatientSearch and call withinAdmission with the admission date and the server time.

I'll add one grid loader next to bindQueue. It takes the widths, a callable that opens the recordset, the stamp columns and an optional decorate step. I use a callable instead of a recordset so the open still happens inside the try, where redraw is restored if it throws. The column count comes from the size of the widths list, so it can't drift from the widths. The decorate step runs even when the list is empty, because the instruction sheet colours the blank row too. The claim slip form passes no stamp columns, and formatting an empty set should do nothing. In DischargeOptions I'll add withinCurrentAdmission and reportNotDischarged. The warning text stays the same and the caption becomes the literal "Notification". It is probably worth confirming that kNotification had that value.

Tests should pin the column count and widths and check that redraw is back on after an open that throws. They should check that stamps are reformatted only when rows exist and that decorate runs on an empty queue. They should also check that the admission check is false when there is no patient search and inclusive at both ends.